The help document does not yet describe several user-facing features: weak-key practice (苦手克服), record backup (記録のバックアップ), record restore (記録の復元) and display settings (表示設定). It also omits the files and folders these features write. Users need the help text to explain what the app saves to disk and where, and the test should enforce that.

HelpDocumentsTest builds a list of names the app writes, currently the temporary suffix, best.csv, history.csv and runs.json plus the last path segment of each entry in records::RecordFolderNames(). It checks that the help text contains each one. It also checks for a fixed set of feature headings such as 練習グラフ and 自己ベストと競争. The newer features write more to disk: a display settings file, a backup folder, a merge log and a backup file extension. None of these are guarded, so the help can drift out of date without any test failing.

I plan to add Display.ini, Backups, MergedBackups.txt and .hkbackup to the written list, and the four new feature names to the feature list. Listing them explicitly in the test keeps it simple. The real names probably come from constants elsewhere, and I still need to confirm they match, since plain substring checks would miss a renamed file. The help document itself also has to gain these descriptions, or the test fails.